The backtest run code reaches into the module's globals by raw name at every turn: pandas, numpy, the dtype checks, daily_stock, _date2dt, inspect, the empty frame templates and the stock symbol list. Each helper does its own lookup, and update_book builds a fresh accessor object on every date. The run, the per-date update and the book should all reach these globals through the one accessor the update already uses, with identical outcomes. That includes messages, refusals and the order in which the templates are copied, so rebinding a module global still behaves exactly as it does today.

Today run_body and its helpers (update_book, convert_dates, period_bound, run_order_frame, run_trading_function) all take an rt::Call and call c.global with string names. Examples are "pd", "np", "is_datetime64_ns_dtype", "is_string_dtype", "is_integer_dtype", "daily_stock", "_date2dt", "inspect", "_get_stock_symbols", "EMPTY_DF_RESULT" and "EMPTY_DF_POSITION". update_book also constructs a Seams from the call on each date just to ask own_update or call_update. So one run has two ways of reaching the same globals, and the string names are repeated across files. Book and update take rt::Call too, so the run cannot hand them the accessor it would rather share.

I want run_body to build a single Seams at the top and pass it down in place of the call. Each global lookup then becomes a named Seams member: pd(), np(), the three dtype predicates returning bool, daily_stock, date2dt, parameters for the signature's parameter names, empty_result and empty_position for the template copies. Book and update switch to Seams in the same step, so hand_out, result_frame, position_frame and update all take the accessor. Settings' logger moves behind a logger() accessor, and ensure_logger takes the Seams. I could keep rt::Call and just add helpers beside it, but that keeps two paths to the same globals, and the repeated string names are exactly what I want to get rid of.

Moving Seams out of update_book is safe only if its members resolve the global when they are called rather than caching it at construction. A trading function can rebind module globals between dates, and update_book's comment promises the update "as bound now". Seams probably looks names up lazily, since update_book already relied on a fresh one per date. Still, I need to check own_update and the other members before sharing one instance across the whole loop.

The small pieces of repeated logic also get one home. The unknown-symbol branch becomes seams.known_stock(symbol, logger). It has to keep the refusal as it is now: the OrdaneInvalidSymbol refusal and the "존재하지 않는 주식 종목 단축코드: " message with the symbol. run_body still returns the shaped None frames when it says no. The exact-int check on the order moves into require_int_argument in checked.hpp, whose require_int_or_none update uses for its init_cash check. It must raise the same TypeError that rt::raise_arg_type("order", "int", ...) raises now. The end-date log line uses a day_text helper, whose output must match the "%Y-%m-%d" strftime text it replaces. convert_dates keeps its catch of the Exception family and its chained ValueError unchanged. Only the dtype check and the to_datetime lookup change.

There is one subtle ordering point. Book was built as Book(result copy, position copy) inside a single call, and C++ does not fix the order in which those two arguments are evaluated. A caller who rebinds the templates with objects whose copy has side effects could see either order. I copy the position template into a local first, then build the Book with the result copy. That makes the order explicit and probably matches the original Python's order. I leave a comment saying so.

Tests should pin down a few things. A run over an order frame and a run over a trading function give the same frames as before. An unknown symbol logs the refusal and returns the None-shaped output. A non-int order from a trading function raises the same TypeError text. The end-date adjustment logs the same line. Rebinding pd, daily_stock or the empty templates in the module between calls, or from inside a trading function between dates, takes effect. Templates whose copy records its calls show the position template copied before the result template.